The short-window selection network is only trusted up to a fixed window length that was measured on one machine. Its results are then checked by a second pass over the samples for NaNs and zeros. The network should now cover every odd window up to what the processor's vectors serve faster than the block engine. Its own pass should tell the driver when no sample is a NaN or a zero, so the extra scan can be skipped. The tests must prove the results are bit-exact, and the report correct, for every window length the network handles and every vector width the processor has.

The current test runs the network engine over a hand-picked list of half widths, {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 15, 20, 31}. It feeds it n of 1, W2/2+1, W-1, W, W+1, 3W and 3W+7 and compares bits against the per-window reference. That list made sense while the driver capped the network at a fixed length. Now the cap comes from longest_network_window(), which can reach kLongestNetworkWindow (63) and depends on the processor. A fixed list would leave most of the widths the driver actually routes to the network untested. So I build the half widths from 1 up to the largest whose window 2*W2+1 is within whatever longest_network_window() reports.

The kernels differ by vector width. The narrower kernels also finish the runs the wider ones leave over. On an AVX2 machine a plain test would only exercise the widest kernel plus whatever tail handling it falls into. I loop over kScalar, kSse2 and kAvx2 and limit the vector width before each pass, so each kernel and its tail path carries the whole load. At the end I put the limit back to kAvx2 so later tests see the normal setting. Tail lengths matter here, so I replace 3W in the n list with W+6 and W+16. Those put outputs just past a whole vector run and leave remainders for the narrower kernels, and 3W+7 stays for longer runs.

network_medians now returns a bool that the driver acts on. When it says true, the driver returns at once and nothing patches the outputs. A wrong true would ship inexact medians for windows holding NaNs or signed zeros. So the test wraps the engine. It computes the expected answer independently by scanning extended_at over first-W2 up to last+W2 and checking no value is NaN (v == v) or zero. It then requires the return value to match that exactly. A false where true was due only costs speed, but it still means the report is wrong, so I require equality rather than just "never wrongly true".

The driver's small-size test currently stops at W2 of 30, which is W = 61. The boundary between network and block engine can now sit at 63. I extend that loop to W2 of 32 so it covers W = 63 and the first long window, 65, on both sides of the switch. It runs the specials, zeros and NaN-run generators, which are exactly the inputs where the early return must not fire. I include the vector-width header for the limiting call.